When a whois chain lookup comes back with no text, nothing says why. It could be a reset, an unresolved host, a refusal, a paused registry or an empty reply. A zero byte that silently truncates an answer is also invisible. Both should be reported so that failed or shortened lookups can be told apart.

Today CWhoisStep carries the query, server, port, how the query ended and the answer. CWhoisChainReport holds the paused registry, the good registries and the retry/denied state, but it has no reason for an empty result. The exchange lambda learns the EWhoisQueryEnd of each query, yet only the observer sees it, and nothing learns of a zero byte. So I add a failure field, defaulting to kNone, and a zero-byte-cut flag to the chain report, plus a per-step zero-byte flag. Every exchange overwrites the failure: an empty complete answer means kNoAnswer, anything else maps from the query end. The chain also marks refusals and paused registries as kRegistryRefused, and it probably has to clear the failure once it has its text. The zero-byte flag accumulates with OR, because a cut in any piece matters.

Callers need wiring. NetworkExchange gets an optional report pointer. Port43Query copies the flag and turns the failure into a token, using registry refused when it must retry later and no failure is set yet. The worker falls back to "no answer" and clears the failure when there is text. A test runs the chain across close-at-once, unresolved name, query limit, reset and zero byte. It checks that only the zero-byte case answers and sets the cut flag.